The SDL input platform code reaches straight into the engine's global context and the input layer. It writes `Ctx().input.joystickCount` on shutdown and fills the input layer's `JoystickRecord` array directly when it opens joysticks. It also builds failure rows by hand with `VLM_LogMessage`. This makes the platform backend hard to test or replace, and it keeps the dependency running the wrong way. The platform side should only report what devices it found. The input layer should own all joystick state. Failure reporting should go through the engine's shared failure path.

Right now `OpenJoysticks` takes `JoystickRecord*` from the input layer and writes `caps` and `name` into those records. `ShutdownInput` resets `Ctx().input.joystickCount` to 0 through the global context. The joystick init failure is logged with a hand-built `VLM_LogMessage(..., VLM_COLOR_FAIL, 0, "", "VLM_InitJoysticks")` call. Because of this, the platform file has to include `core/context.h` and `input/input_events.h`, so it knows the whole input state layout just to fill two fields.

I want the platform to return a small device description, a `JoystickDevice` with `caps` and `name`, declared in a platform-owned header `platform/input_port.h`. The caller, `VLM_InitJoysticks`, then copies each opened device into its own records and moves the name across. I could keep passing records and just hide the context, but the platform would still depend on the input record type, so that is no fix. Failures go through `vlm::Fail(text, proc)`, as the rest of the input files now do. The message text and proc name stay the same.

Dropping the count reset from `ShutdownInput` means something else has to clear input state. The input side is gaining a reset that replaces the whole `InputState`, so I should check that shutdown or teardown actually calls it. Otherwise `VLM_JoystickCount` could report stale devices after shutdown. Edge cases to watch: the count stays bounded by `max`, and a device that fails to open is skipped without using a slot. Tests should check that init copies names and caps for exactly `count` devices, that a failed SDL subsystem init returns 0 with the same failure text, and that the joystick count reads 0 after a reset.